When the automatic design wizard refuses because no choice of components serves the building, its closing sentence proposes remedies ("ricevere meno canali", "servire meno piani con una sola colonna montante", "suddividere l'edificio in più scale") only because the building and reception allow them. It never checks whether any of them would actually give a working design, or how far the person would have to go. The advice can send people through the pages to no effect. The sentence should name only the changes that work, with how far to take each, or say plainly that none of the ones tried helps.

Today `WithServingChoice` builds the figures and the gap sentence, then appends `RemediesSentence(Remedies(o))`. `Remedies` works only from the options. It counts ticked terrestrial channels, looks for satellite packages on a single cable, checks whether any staircase (clamped to `DesignStaircasesMax`) has more than one floor, and checks whether there are fewer staircases than the page takes. Each condition adds a fixed phrase. Nothing is designed, so "ricevere meno canali" appears even when dropping channels would still leave the gap open, and the person is never told how many to drop.

I want to replace the static list with a member, `TCreaAuto::RemediesSentence(chosen, choicesTried)`, in its own source file. It applies each change of the pages aside, designs again with the run's chosen components, and names the changes that succeed together with the amount needed. When none of the tried changes works, it says so. It has to be a member because it needs the run's designing machinery and the recorded choices. Passing `choices.size()` as `choicesTried` caps how many designs the remedies may spend, in proportion to what the choices already took, so a refusal does not become far slower than the run. I am dropping the free `Remedies` and `RemediesSentence`. The declaration goes in the class header.

Edge cases follow from the old conditions. With a single channel there is nothing to reduce. Packages only matter on one satellite cable. Staircases already at `DesignStaircasesMax` cannot be split further. A building with one floor per staircase has no riser to shorten. All of these must still be handled. The sweep tests need cases that land near the threshold, which is why they gain the `channelsKept`, top-floor, antenna and LNB distance fields. A test should pin down that each named remedy really yields a working design when applied, and that "none" is reported only when every change tried fails.